When the project is built with AddressSanitizer or ThreadSanitizer, a child bash process that segfaults behaves differently from a normal build. The sanitizer's handler takes the fault instead of the system's default action. Sanitized builds should see the same crash behaviour as regular ones, so tests give the same results either way.

BashSession forks and execve's /bin/bash with a fixed environment: the PS1 entry, TERM=dumb, INPUTRC and HISTFILE pointed at /dev/null, and a short PATH. Under a sanitizer build, the sanitizer runtime is probably also active in the child, for instance through an inherited or preloaded runtime. If so, it installs its own SIGSEGV handler. A segfault then runs report code on a thread, and that thread can be held by a stop (SIGSTOP or similar) instead of dying. Whatever watches the session would then see the child hang or report rather than terminate.

I'll add ASAN_OPTIONS=handle_segv=0 and TSAN_OPTIONS=handle_segv=0 to the env array, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That leaves non-sanitized builds with exactly the current environment. Setting both under either macro is harmless, and I keep the nullptr terminator last. The options are set only in the child's env, so the parent's sanitizer coverage is untouched. A test should make the child segfault and check that it is reported as killed by SIGSEGV in both kinds of build.